The readme window only looks for TESSreadme.txt in the folder the program runs from. On an installed system, where the binary sits in bin and shared data goes in share/tessaly, the readme is never found, so the window reports it as missing. The window should find the installed copy. A copy beside the program, in a build tree or portable folder, should still be preferred.

Today ReadmePath just joins QCoreApplication::applicationDirPath() with the readme file name. That fits a build tree or a portable unzip, but not a layout where the program is in bin and data is installed under share/tessaly. I want two candidates tried in order: the file beside the program first, then bin/../share/tessaly. If neither exists, it should fall back to the beside path so the window's missing-readme behaviour is unchanged. I'll pass the bin/../share/tessaly candidate through QDir::cleanPath so the returned name has no "..", which reads better and compares cleanly. I'll put the lookup in a function that takes the program folder as an argument, ReadmePathFor. ReadmePath then calls it with applicationDirPath, so tests can use a temporary directory instead of the real executable location.

The old caption test asserted that ReadmePath ends with the file name and starts with applicationDirPath. The second assertion no longer holds once an installed copy can win, so I'll drop both. A new test builds bin and share/tessaly in a temp dir and checks three states. With no files it returns the beside path. With only the installed file it returns the cleaned share path. With both files it returns the beside path. The header also needs the new declaration.